Saving a dump writes the whole window back in place, so a Save killed midway can leave a large window half-written. A Save should write only the bytes a paste actually changed, and a killed Save should leave the old or the whole new window once the dump is next opened.

Right now ViewState keeps only WindowBuffer, and Save writes all of it over the dump. Nothing records what the buffer held when it was read, so Save can't tell pasted bytes from bytes that merely came from the file. The test for a killed Save stays disabled until it is decided whether Save replaces the dump whole. Replacing the dump whole, as Save as does, would double the disk space a Save needs.

So the view should remember where its window was last read whole: ReadPath, ReadAddress, and ReadLength, which is 0 when the read failed. The first paste after a read keeps the read bytes in ReadBytes before it overwrites them, and PastedBytes counts how far the pastes reach. Save can then compare and write only the differing bytes. The copy path should hand the on-disk bytes to an edit callback. PackPicture and the test helper must call NotePaste before they overwrite. A test should kill Save midway and expect the old or the whole new window after RecoverDump.